When a run loads a nozzle by name and the entry cannot be used, it fails silently. The name may be missing from the nozzles file, the entry may be damaged, the geometry may break a definition rule, or the stations may not compute. In each case only L08 is raised, and the user is left guessing. Every such failure should show a critical box that names the nozzle, says what is wrong and, where there is one, the rule broken, in the nozzle tab's own wording. The current nozzle should likewise be refused with the tab's own reason when its fields no longer match its stations.

Today `loadNozzle` funnels almost every failure through `loadFailed`, which raises L08 and returns false with no message. That covers a name absent from the document, an entry `parseNozzleEntry` rejects, a Bézier or conical form that `checkBezier` or `checkConical` refuses, and stations that `nozzle::usableStations` rejects inside `deliverInSI`. The check results already carry a refusal text and a rule, but the loader only asks `accepted()` and drops both. `loadCurrent` does post a box when `deliverInSI` fails. That box always quotes the generic `nozzle::stationsRule()` rather than the rule the stations actually break. It also never looks at whether the tab itself currently refuses its fields.

The root cause is that the pieces that know why something failed do not pass that knowledge up. So I want one small helper that raises L08 and pushes a critical `tabRequest` with text and rule. I also want a prefix that names the nozzle, "Nozzle load failed for '<name>'". Every refusal path then states its own cause. The missing-name and damaged-entry cases get their own sentences and an empty rule, since no definition rule applies there. A failed form check reuses `check.refusal` and `check.rule` verbatim, so the user reads the same words the tab would show. Failed stations report the specific rule: `usableStations` has to hand back the broken rule through an out-parameter. The other change to its checks now returns a descriptive fault per rule, and I plumb that through `deliverInSI` as `brokenRule`.

I could keep the loader's own calls to `bezierContour` and `conicalContour`, copying parameters into fixed arrays as it does now. But that duplicates what the tab does when it builds a contour from an accepted check. I would rather build the contour from the `ContourCheck` itself through `buildContour(check, conical, entry.units)`. That yields a `CurrentNozzle` the same way the tab does, so a hand-edited entry and a tab entry go through one path. It lets `deliverInSI` take a `CurrentNozzle` instead of five loose values, and it drops the `<algorithm>`, units and contour includes. I need to confirm `buildContour` returns empty exactly when the check is not accepted.

The type test flips from `entry.type == 0` meaning Bézier to `entry.type == 1` meaning conical. For types 0 and 1 that is the same mapping. For any other value the default moves from conical to Bézier. So I still need to check whether `parseNozzleEntry` already restricts the type to those two values.

One path deliberately stays without a box: a file read that does not return `JsonReadStatus::Ok`. F08 or F24 is raised by the read and names the file, so a second box would only repeat it. It just raises L08 and returns. In `loadCurrent`, a non-empty `cn.refusal` is refused before any conversion, with the tab's refusal appended to the "Current" prefix and `cn.rule` as the rule. Stations that stopped matching the fields must not reach a run just because they still compute. The fallback box for a contour the tab accepted but the stations reject keeps its wording and now carries the real broken rule.

Tests should pin each path. A missing name gives L08 and a box with "is not in the nozzles file" and no rule. A damaged entry gives the "incomplete or damaged" text. A form that breaks a check, such as a bad point count, gives the check's own text and rule after the nozzle name. A contour whose stations fail gives the stations sentence with the specific rule. A failed file read raises L08 with no extra box. A current nozzle carrying a tab refusal is refused with that refusal and rule. A valid entry of each type still delivers SI stations.